Phonaxis recordings can only be inspected or converted through the GUI today, so nothing can script them or run them in bulk. The command-line entry point is still an empty stub. I want `phonaxis-cli` to do two things. `info FILE` should print each channel's title, unit, type, sample rate, length and resolution as JSON. `convert IN OUT` should write a 32-bit float WAV, either all channels or one (`--channel N`), optionally limited to `--from MS --to MS`. `--aiff-channel K` should pick the channel of a multichannel AIFF. Bad arguments need clear messages and distinct exit codes.

The command source file holds only a placeholder comment, so the tool has no behaviour yet. The document already does the work a CLI needs. `MyDocument::readFromData` tries each reader in turn on a byte view. The channels carry titles, units, rates and lengths. `Save_WAVE_FileType_float` takes a selection flag, a channel index, a count and a single-channel flag. The gap is a caller with no user at the screen, because the document asks its questions through `Prompts`.

So the first piece is a `Prompts` implementation that answers everything itself. `alert` writes the title and message to stderr and returns 1. `savePanel` returns nothing. `chooseChannel` declines with -1. `selectItem`, which the AIFF reader probably uses to choose a channel, returns the number given with `--aiff-channel`, counted from 1 with a default of 1. If that number is beyond the item count, it reports the problem and returns -1. I should confirm that the AIFF path really expects a 1-based answer from `selectItem`.

For convert I call `Save_WAVE_FileType_float` directly rather than `dataOfType("wav")`, because only the former takes a channel and a selection. I build the selection the way the main view does. On every channel in use I set the marker to `--from` and the cursor to `--to`, call `CalculateDuration`, and set `m_bHaveSelection`. A single channel is saved as index N with count 1; all channels are saved as -1 with the document's channel count. The bytes go through `writeFileAtomically` so a failed run leaves no half-written file. Only `.wav` output is accepted, and other extensions get a message saying the native format is not available yet. The document is allocated on the heap because it holds twenty channel slots.

Argument parsing is strict. Numbers go through `from_chars` and must consume the whole string. Times must be finite and non-negative, `--channel` must be at least 0, and `--aiff-channel` at least 1. A value-taking option at the end of the arguments is an error, and any other dash argument except a lone "-" is an unknown option. `--from` and `--to` must come as a pair, and `--from` must be earlier than `--to`. `info` rejects `--channel`, `--from` and `--to`. A `--channel` beyond the opened file's count is a usage error, while a file that cannot be opened or written is a plain failure. `help`, `-h` and `--help` print the usage text to stdout.

The JSON output needs care. Titles come from files, so `jsonString` escapes quotes, backslashes and control characters. It copies only well-formed UTF-8 and replaces bad sequences, overlongs, surrogates and code points past U+10FFFF with U+FFFD. `jsonNumber` uses `to_chars` for a shortest round-trip form and writes null for non-finite values. Both functions, `run` and the three exit codes have to be declared in the CLI header, and a thin main presumably forwards argv to `run`.

Tests should write a three-channel 22,050 Hz recording and run `run` against in-memory streams. `info` should report format 2, a channel count of 3, and the exact record for channel 0, including title "Audio", unit "normalized" and resolution 32. `convert` should be checked for channel and sample counts and the first sample, with no options, with `--channel` alone, with a selection alone, and with both together. The usage and failure exit codes need their own checks.